When two files differ only in CR LF against LF, the comparison marks the CR with the control picture "␍" (U+240D). Many common fixed-pitch fonts lack that glyph, so users see a box or nothing. The CR should show as readable text in any font, as the BOM and missing-newline markers already do.

Today the line-text code appends kCrMarker, which is U+240D, after the text of a CR LF line. A CR inside a line's text also becomes U+240D through RowText::withVisibleSeparators. The byte-order mark and the missing final newline already show as plain-text tags between ‹ and ›, built from characters ordinary fonts have. The simplest consistent fix is to make the CR marker a tag as well, "‹CR›". It has no spaces, so the no-break-space care that the no-newline tag needs does not come up. For a CR in the middle of a line, a four-character tag would be intrusive, so I turn it into a single arrow (U+2190), which is widely available. I also update the file comment to match.

The marker grows from one character to four, so the tests' difference-colour strings have to grow too: "kr" becomes "krrrr", and a CR-only line goes from "r" to "rrrr". The tests should pin down the exact tag text and that all four of its characters are coloured as a difference.